The imports tests only check that timeGetTime never runs backwards against itself. That check is always true for unsigned values, so it pins nothing down. We want a test that shows both timeGetTime and GetTickCount report the system's monotonic clock in milliseconds. Then a wrong clock source or a wrong unit gets caught.

PlatformAnswers currently takes timeGetTime, calls it again, and asserts that the difference is at least zero. With uint32_t arithmetic that comparison can never fail. It says nothing about which clock is read or in what units. GetTickCount is not covered at all by that check. I want a real bound. I read CLOCK_MONOTONIC through clock_gettime, convert it to milliseconds, truncate to 32 bits, and take one reading before the imports and one after. Each import value must then fall between those readings.

The catch is wraparound. The 32-bit millisecond counter wraps, so a plain before ≤ value ≤ after check can fail spuriously. Comparing unsigned offsets instead, value − before ≤ after − before, handles a wrap between the readings correctly. I chain the checks the same way for GetTickCount, bounded by timeGetTime and after, which also pins the order of the two calls. The assertion assumes both imports use CLOCK_MONOTONIC and truncate the same way, which the platform code probably does but is worth confirming. A clock with an arbitrary offset, or one in a different unit, would fail. The helper needs <ctime>. The old trivial assertion goes away.